The player sets up its system tray icon as soon as it starts, even if the window is never minimised. Even while hidden, that icon holds a session-bus connection and a thread. A player that is never minimised should not pay for these. The icon should be created only when the player first minimises to the tray.

Right now TrayIcon holds a QSystemTrayIcon by value. The constructor sets its image, tooltip and context menu and connects its activated signal to restore. The MinimiseFlow callback toggles its visibility, and the destructor hides it. Because the member exists from the start, the tray machinery, bus connection and thread included, is live for every run, even when it never shows. The comment I plan to put on the member says this. The fix is to make the member a unique_ptr and create it lazily on the first request to show it.

I'll put the setup in a private showIcon(bool). A hide request with no icon returns at once, so nothing gets built. iconShown must check for null before asking isVisible. The destructor resets the pointer instead of calling hide. Tests should check that no icon exists before the first minimise, and that after minimise and restore it is created once and reused. They should also check that tray clicks still restore the player.